When a game's move history grows to the longest length the game allows (the deal record plus 32767 moves), saving it or loading it back goes wrong: the history does not come back whole and cannot be undone. Saving and loading should work at that length exactly as they do for shorter histories. The saved history should keep every move, load in full, and let the last move be undone with the board restored. Players in long back-and-forth games should not lose their history.

In CUndoManager::SaveUndo the moves are encoded in a loop whose counter is an int16_t, running from 1 while it stays at or below count. When count reaches the largest value an int16_t holds, the condition can never fail. After the last pass the increment overflows the counter instead of ending the loop, so the save never finishes cleanly. The check that runs on load, CheckMoves, has the same loop over header.count, so a stored history that long cannot be checked either. Shorter histories never reach that value, which is why only this one length fails.

The fix is to widen both loop counters to int32_t. The record offsets are already computed in wider types (int32_t in SaveUndo, int64_t in CheckMoves), so only the counters need to change. I could instead cap the history one move short, but the limit is a stated capacity and the storage is sized for it. The bug is in the loops, not the limit. Other places that loop up to the record count, such as loading or replay, probably need a look for the same narrow counter.

The test should build a history of exactly UndoCodec::kMaxCapacity moves. It deals FreeCell, moves a column's top card to a free cell, and then adds pairs of back-and-forth moves until the count reaches the cap, so the last move leaves the card on the cell. It then saves. The stored moves record should be kMaxStoredRecords times kRecordSize bytes. After a reset and load, the count should be back at the cap and the last record should point to the cell. One undo should move the position back by one, empty the cell, and return the column to its original height.